The load benchmark compares the format window against a bare query and fetch of the same rows, but it leaves out two costs a user actually pays. It does not time a new window's first load, which is what opening the window from the menu does. It also misses the work a load's items leave for the next turn of the event loop, before the page can be painted or clicked. The bare baseline also does extra work on every row, so the ratios look better than they should. I want honest ratios and instruction counts for all of these paths.

Today the benchmark builds formats of 1,000 and 10,000 elements of each kind. ratio() prints, for each size, the median time of the window's load divided by the median time of bareFetch. It does this for a load onto an emptied page and for a reload over the same format. Under -callgrind, the separate slots bare, emptiedPage, emptying and reload each count the instructions of one operation. bareFetch runs the same statements, but for every row it calls q.record() and loops up to r.count(). Building a QSqlRecord per row is work the window probably doesn't do, so the baseline is inflated and every ratio is flattered. I want the baseline to read each value once from the same statements, so I'll take the column count from q.record() once before the loop.

The first missing case is a new window's first load, which is what the menu does. The reload and emptied-page cases reuse the fixture's long-lived window, and that window has already been through a load. I'll add a firstLoad slot that builds a frm自定义凭证格式 on the stack and resizes it to 1366 by 768. Only w.load() goes under QBENCHMARK_ONCE, because a first load happens only once per window. Before that, I call format() and then settle(), so that work left pending from building the format does not land inside the timed block. A QCOMPARE on the last field item's caption against elements() confirms the load really placed every item.

The second missing cost is deferred. The items a load creates go into an index at the next turn of the event loop, probably the scene's item index. That work happens before the page is painted or pressed, so a user waits for it, but no timing covers it now. emptiedPageIndex and firstLoadIndex will perform the load untimed and put only settle() under QBENCHMARK_ONCE. Splitting the timing this way lets callgrind attribute instructions to the load and to the index build separately, instead of mixing them together. The drag benchmark is gaining a lookUp case for the query side of that same index, so both halves of its cost get measured.

In ratio(), I add a "first" median beside the two existing ones. medianMs already takes a per-run preparation lambda, as the reload and window cases show, so the fresh window can be built there. That lambda resets a unique_ptr, makes a new window and resizes it. Destroying the previous window and constructing the new one are then presumably excluded from the timed part, just as settle() and emptyPage() are for the other cases. After the measurement I reset the pointer so that no window outlives the slot. The qInfo line gains the first-load time and its ratio against bare.

Running each callgrind slot in its own process rebuilds the format every time, which is slow at 10,000 elements. QtTest can run several named functions with data tags in one process. If all of one size's functions are listed before the other size's, for example bare:1000 emptiedPage:1000 and onward, followed by the 10000 ones, the format is made only once per size. The intent is to run this under valgrind --tool=callgrind with -callgrindchild, and I'll say so in the header comment along with the new cases.

What the new slots pin down is that the load completes: the last field's caption matches the model in firstLoad, as it already does in emptiedPage. The index slots have nothing observable to compare afterward. They only need settle() to drain the pending work, so I leave them without an assertion rather than invent one.